When a video file's name is not valid UTF-8, scanning a folder passes it by without a word. A name like that given on the command line turns into a look-alike, and that look-alike may be a different file that really exists. Such files should be named to the user as not added, with the reason, and never be swapped for another file.

The folder listing from inputsInDirectory goes through the toolkit's directory lister, and that lister apparently passes names which are not valid UTF-8 by unseen. At start-up, main takes KelvaneApplication::arguments(), which are already decoded. A bad byte then becomes a replacement character, and the text can name a real look-alike file that sits beside it. I'll add isFaithfulName to the header. It checks that decoding the bytes and encoding them again gives the same bytes back. I'll also add unfaithfulInputsInDirectory, which reads the folder with opendir/readdir so it sees the raw names. It keeps only regular files with an accepted extension whose names fail that check and are not dot-files. It returns them as decoded paths, sorted, for showing only.

InputAdder::directoryInto reports each of these with a translated reason. main works from argv bytes and hands the rejects to the window, or prints them when the files are handed over to another copy. The test creates a bad name, its look-alike, a plain file and a bad non-video. It then checks that only the look-alike and the plain file are added, and that exactly one reason names the bad file.